Every secondary window of the main window (palette, shadow, move, VokList) repeats the same setup: designer name, language section, a minimise box, and minimising the window minimises the program. Each copy can drift. The setup should be shared and behave the same everywhere.

Today the TForm5 constructor does four things by hand. It sets the object name "Form5" and registers the "[VokList Form]" language section. It sets MinimizesProgram to true. It ORs Qt::WindowMinimizeButtonHint and Qt::MSWindowsFixedSizeDialogHint into the window flags. TForm2, TForm3 and TForm4 repeat the first three steps with their own names, and each gives its window the minimise hint. I am moving those steps into one protected helper on TZqModalForm. Every form already derives from that base, and the helper needs MinimizesProgram and setWindowFlags, so a free function would fit worse. The base's source takes over the LanguageSections include, so the forms' own includes of that header can probably go.

For TForm5, the only extra it keeps is the fixed-size hint. The helper ORs the minimise hint onto the flags the base constructor set, and TForm5 then ORs the fixed-size hint onto that, so the final flags match today's. TForm2 overwrites its flags completely afterwards and still lists the minimise hint. A test should check that a TForm5 ends up with objectName "Form5", MinimizesProgram true, both flag hints set, and its language section registered.